Several views build the same pieces of UI in their own way. The reset screen creates its "operation busy" warning inline. The PIN management screen defines a private rounded form panel. Another screen keeps its own list of text styles, while other views call a separate set of font helpers. The result drifts: the same title or callout can be styled by different rules, and fixing the busy warning or the panel look means editing each copy. I want one shared definition for text styles, grouped form panels and the busy alert, so these views look and behave the same and stay that way.

In ResetView, renderBusyAlert returns early when there is no view model, when showBusyAlert() is false, or when busyAlert_ is already set. Otherwise it builds a window-modal warning QMessageBox with the object name "busyAlert". The "Operation.Busy.Title" string is both the window title and the text, "Operation.Busy.Message" is the informative text, and the OK button reads "Common.OK". The box deletes itself on close, and its finished signal clears the flag on the view model. Other views that can be busy probably need the same dialog, so I want that exact behaviour in a shared helper. It would take the pointer slot, the parent and the view model. The view keeps only its null check and passes viewModel_.data().

The helper has to keep the guarantees the inline code gives. The alert opens at most once while one is showing. It clears the flag when dismissed. It does nothing if the view model has already gone away. That last case relies on viewModel_ being a guarded pointer, so the helper's finished handler needs equivalent protection. busyAlert_ also has to become empty again once the box deletes itself, which I need to check in its declaration.

The fonts are the larger cleanup. ResetView, the PIN view and TouchGateView call TextStyles::title3Semibold, callout and headline. Another file has its own TextStyle enum and a styledFont built on QApplication::font(), where headline forces bold and callout and caption shrink the base size. Extending TextStyles would leave that second copy in place. One enum plus a function that takes a base font and an optional weight override covers both uses. The license rows need the override, for example QFont::DemiBold. The title3 style has to carry the semibold weight itself so titles look the same as before.

The PIN view's private FormSection should move into a shared grouped-form header. ResetView already uses a FormSection and will include that header, and I still need to check that its constructor and column() accessor agree with what each caller expects. Tests should check that each title, callout and headline keeps its size and weight. They should also check that the busy alert appears once with its object name, and that dismissing it resets showBusyAlert.